Every frame a camera source delivers lands in the source's own buffer, so whoever receives it has to copy it into a buffer of their own. That copy happens at full frame rate for every frame. Let a receiver have frames written straight into its buffers instead. Sources that cannot do this must keep working as before.

Right now each source renders or unpacks into a frame-sized vector it owns and passes that pointer to the frame callback. The pointer is valid only for the duration of the call. A receiver that needs the pixels afterwards therefore has to copy them. To remove the copy, the receiver has to supply the memory. I'm adding a virtual on the source interface for that: a lender function taking the byte count and returning a buffer, or null. The default body does nothing, so any source that ignores it still works, only slower. I prefer this to changing the callback signature, which would break every source at once. Null has to stay allowed, because the receiver may have no buffer free. In that case the source falls back to a buffer of its own.

The lender is called on the streaming thread. Setting it is allowed only while stopped, so the streaming loop can read it without locking. SimulatedCamera and V4L2Camera both need to take it. SimulatedCamera copies the lender into its thread. V4L2Camera ignores it while its thread is joinable. The test fake source should record which buffers its frames went out in. That lets a test pin down that frames really arrive in the lent pointers and fall back cleanly when the lender returns null.